Saving the waypoint universe goes through the general JSON writer with ASCII escaping turned on, and that save step is probably slower than it should be for large universes. I want a faster save whose file is byte-for-byte identical to today's, so existing files and diffs stay stable.

Right now `WaypointUniverse::_save_universe` builds a `core::JsonWriteOptions` with `ensure_ascii` set and hands the whole universe to `core::write_json_file`. The load/save benchmark does the same thing to time `save_ms`. I could try to speed up the core writer itself, but every other caller depends on it. So I'd rather add a dedicated ASCII serializer in the galleries module. The universe save, and the benchmark that mirrors it, then pass its string to `core::write_text_file`, which per the benchmark's comment gives the atomic replace. I also need to include the new header in both places.

The risk is output drift, so the test has to pin byte equality against `core::dump_json(value, true)`. The second argument is probably the ASCII flag. The sample value needs to cover the tricky cases: empty arrays and objects, top-level and nested, plus mixed arrays with ints, 2.5, negatives, true and null. For strings it needs an accented letter, an emoji that has to become a surrogate pair, escaped quotes and backslashes, newline, tab, a raw \u0001 control character, and an unescaped slash. Numbers should include a large integer and 0.01. I'll also check an empty top-level array and a bare string scalar on their own.